The test for a long progress run that shows a cancellable dialog keeps a separate flag to record whether the dialog ever appeared, and asserts it. That check duplicates what the timing assertion already proves. Drop the redundancy so the test stays short and says its intent clearly.

In LongProgressShowsACancellableDialogThatGoesAwayAtTheEnd, the loop calls ui().progress and polls visible_dialog(). When a dialog is visible, it sets seen to true, records clock.elapsed() into shown_after and cancels the dialog. Afterwards the test asserts seen, then that shown_after is at least 300. Since shown_after starts at -1 and is written only in the same branch that sets seen, the GE check can pass only if the dialog was shown. The seen flag adds nothing.

I'm removing the flag and its EXPECT_TRUE, and noting beside the timing assertion that it covers both "shown" and "after a while". A failure still shows up clearly, because a never-shown dialog reports -1 against 300. The cancelled and dialog-gone-at-the-end checks stay as they are. No other code needs to change for this.